The conference handle has no way to give callers the record of the user a session logged in as. Callers need that record, for example for its rights and group, and for a dispatching console they need the console-user part of its user entry. Today they have to rebuild it themselves from the session's user list.

Today the handle exposes per-index helpers, such as the E164 prefix and the available E164, but nothing that returns the current user's record. The session keeps the login name in m_achUserName, guarded by its data lock, and it can fetch the MCU's user list. A plain console uses GetUserManage into a CUserManage. A dispatching console uses GetVcsUserManage into a CVcsUserManage, whose entries wrap the common CExUsrInfo in m_tUsrInfo. I'll add a static lookup beside GetCurrentUsrE164Prex that returns 1 on success and 0 otherwise. It should not throw, because callers cross a C-style boundary.

The session slot is resolved through DcSession, which probably already covers an index outside 0..63 and an empty slot. I copy the name under the lock into a buffer one byte longer than the field, so the name always ends in a terminator. Then I pick the list type from GetMcuAppId. I allocate with nothrow, since these managers may be large. When the user is not in the list, or the fetch fails, tUser must stay unchanged. Tests should cover both console kinds, a missing user and an out-of-range index.